The benchmark's scratch-folder helper still points the program at its throwaway profile through the process-wide profile selection. Engine and transport objects now take an explicit run context, with a pump, message boxes and a profile. So the benchmark needs a console run context built on the scratch profile, alive for the whole benchmark and reachable from the code that builds those objects.

Today ScratchFolder makes a temporary directory with mkdtemp, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, and calls SelectProfile on romsend.ini inside it. That global choice is what the old Sender and SerialTransport picked up implicitly. Sender now takes a const RunContext& that must outlive the engine, and SetDriver takes a unique_ptr. The other benchmarks replace SelectProfile with a ConsoleRunContext built from the profile path, so this file should do the same. I keep the context as a unique_ptr member, built in the constructor after the environment variables are set, and add a Context() accessor for the benchmark bodies.

The member is declared after path_, so it is destroyed before path_, but only after the destructor body runs the rm -rf. Its destruction order with the rest of the folder is probably fine, but worth a check. I still need a look at the code that builds Sender or transports here: it probably has to pass Context().run and switch to make_unique. Any explicit pump setup may need to go as well. A run that reaches contact and writes the profile in the scratch folder confirms it.